The study's data checks now find problems in recordings, such as errors and warnings about particular experiments or channels, but the batch run hides them. The per-recording progress line shows only the status. No table lists the individual findings. A study whose recordings contain error findings still exits successfully.

I want three things. Every finding should go into its own table, `findings.csv`, next to the existing ones. Each progress line should say how many errors and warnings the recording has. With `--strict`, the run should fail when any recording has error findings. That lets CI and careful users stop on bad data instead of missing it.

Today `chew_study_main` opens four `TableFile`s: experiments, indices, cycles and runs. It checks that each can be written, writes each header, and has the pool's `in_order` callback append every recording's rows in order. At the end it finishes each table. The `finished` callback counts done and failed recordings and prints "[n/total] path ... status", with a "failed: " prefix when needed. After the pool, the exit status is set to 1 only when a table fails to finish or a recording fails outright. The findings the data checks produce never reach the study's output, so a whole batch can pass with error findings nobody sees.

The new table is one more `TableFile`, `findings.csv`. I add it to the same declaration and to both loops, the unwritable check and the finish loop. That way it gets the same refusal-to-start and the same error reporting as the others, with no special path. Its header is written with the rest, and `in_order` writes `t.findings` after `t.runs`, so rows keep recording order however the jobs interleave. I keep a separate table rather than folding findings into runs.csv. A recording can have any number of findings, and each carries an experiment, a channel and a message, which fits one row per finding. The run row can still carry the per-severity counts, since `RunFacts` is gaining warnings and errors.

For the progress line I write a small helper in the anonymous namespace that yields ", 1 error, 2 warnings". It gets singular and plural right and returns an empty string when there are no findings, so clean recordings print exactly as they do now. I append it after the status, so a failed recording that still has counts shows both. In `finished` I also count recordings with `t.errors > 0`, next to the existing `failed` counter.

For the exit status, error findings fail the run only when `o.strict` is set. A recording with findings was still evaluated and its tables are valid, so making every error fatal would break existing batch scripts that rely on the current exit code. The strict check is independent of the failed check: both can complain and both set status 1. Its message points to findings.csv, the way the failure message points to runs.csv.

Other pieces have to change too. `RecordingTables` needs `warnings`, `errors` and `findings`. Worker fragments must carry the two counts and the sixth text, or results from the parallel path would lose them. `findings_header` and `finding_rows` belong with the other table writers. The option parser needs `strict`, and I still need to check where it is read. A test should pin down several behaviours. findings.csv exists with only a header when nothing is found. The progress suffix handles singular and plural and is empty when the counts are zero. Without strict, error findings leave the exit status at 0; with strict, they make it 1 and the count appears in the message. Fragments round-trip the counts and findings text unchanged.